Today the charts page reads the database and draws its chart on the plug-in thread while the page is generated. While that happens, the plug-in and the web server's other clients wait. The slow chart drawing should run off the plug-in thread, and the page should then be built around the finished chart.

At present PageBuilders has only ChartsPage(lnk) for the charts page. It does everything in one go on the plug-in thread: it reads the database, draws the chart and builds the HTML. PluginWebPages::GenPage routes to it. The host interface is gaining a hook that returns work for any thread, and qb gains a ChartsGroundwork that prepares the chart on its own connection. So this header needs a matching seam. I add a virtual ChartsGroundwork(lnk) to PageBuilders that returns an empty std::function by default, so other page builders still compile and still draw the chart themselves. I also declare the PageGroundwork override on PluginWebPages, which needs <functional>.

The override has to choose the same page GenPage would. An explicit PAGE=1 gets the charts groundwork only if that page is enabled. Any other PAGE value gets empty work. With no PAGE given, the default page counts only when it is 1 and the link has no ROMID. A test should check that these choices agree with GenPage, and that the next ChartsPage call uses the prepared chart.